Today the board can only send a signed-on caller into its own teleconference. Some operators want it to act as a front door instead: callers sign on here, with our accounts, blocking and metrics, and are then carried through to another board that speaks rlogin or telnet. Operators need to choose that board on the command line or in the option file. For rlogin they need to say which names go in the client and server user fields, and they need to set the terminal type reported to the board behind. A reload should pick up changes to these settings.

The command-line reader in this file sends each getopt code through a chain of small readers: readListenFlag, readWordFlag and readWebFlag. Each one returns nullopt for a flag it does not own, or true or false once it has dealt with the flag. After that comes the kNumbers table loop. The Flag enum ends at kConfig, and kLong has no entry for anything that names a board behind. So there is no way yet to tell the board where to carry a caller. The other pieces are under way elsewhere: the Call gains Connecting and Carried stages, there is a relay owner, the Carry and NoBehind events, and a `carried` column in `ctl who`. Without options they cannot be reached.

I will add three long options: --behind, --behind-user-fields and --behind-terminal. Their codes go after kConfig so that no existing code changes number. For reading them, I follow the pattern the file already uses and add one more reader, readBehindFlag, placed after the web reader. Its job is only to route each flag to a parser that lives with the front-door code (readBehind, readUserFields, readTerminal in board/behind/target.cpp). Each parser returns an error string, empty on success, and the reader returns whether that string is empty. This keeps the rules for KIND:HOST:PORT, the comma-separated field pair and the terminal type next to the code that uses them, in a BehindTarget stored as c.behind. I am not putting them in kNumbers or a word table because these values need their own grammar: a protocol kind, a host and a port, and either a userid or text:WORDS for each field. I still need to check that target.cpp's header is included here.

The usage text and help need lines for the new options. --behind-user-fields and --behind-terminal only mean something together with --behind, so I nest them inside the --behind bracket. The help gives the defaults: userid,userid for the fields and xterm for the terminal. The user-fields description says these are RLogin's client and server user names.

Other places change with this. The reload table gets entries for all three settings. Only new calls are affected; calls already carried stay where they are. The --behind entry compares kind, host and port, and the user-fields entry compares both UserFields by userid and text. At startup there is a warning when the target is RLogin and the process cannot bind a reserved port, since an rlogin server would probably refuse the connection. The option-file reader probably goes through readFlag as well, so it should accept these names with no extra work, but I need to confirm that.

Tests should cover the three parsers directly. They should accept rlogin:HOST:PORT and telnet:HOST:PORT, refuse an unknown kind, a missing port or an out-of-range port, parse "userid,text:guest" into the two fields, and refuse a single field. They should also check that a reload which changes only --behind-terminal reports that flag. There are already tests for the gap tracker and the protocol.